Clicking the transparent close button over the side bar does nothing in the main window or in full screen. The side bar's own bar is built after the button and covers it, so the bar takes the click. The click should reach the close button, hide the side bar and uncheck its pane buttons.

Today the close button sits under the side bar's bar. In FormMain::Form_Load, BuildCommandBars() runs and creates that bar after the button exists. A later sibling stacks above an earlier one, so a real mouse press at the button's spot lands on the bar. FormFullScreen::Form_Load already raises the address label, the text box and ToolbarWindow above the bars, but it leaves the close button alone. The simplest fix uses that same pattern: call TransparentCloseButton1->raise() once the bars exist. In full screen the header for TransparentCloseButton has to be included for that call to compile. Reordering how the bars are built would be more invasive and could break the widgets that are already raised.

The current tests hide this bug. They click the button widget directly, and QTest delivers the event to it whatever lies on top. Both tests should instead click form->windowHandle() at the button's center, mapped into form coordinates. The window then routes the press to whatever widget is topmost there, as a user's click would. Both tests should then assert that PictureSideBar and ImageSplitBar are hidden and the flags read "000".